The result window for test 3 (the curve test) still carries an opaque form-style name, as do its headers and the dialog that owns it. It also reaches directly into widgets of the shared result-window base class by their raw member names. It even finds the figures group box by its object name to attach the time-bar row, so a layout change there would silently drop the row. I want this window named for what it is, like the renamed result windows of tests 1 and 2. It should talk to the base only through that base's interface. Behaviour, window title and saved placement must stay exactly as they are.

Right now the test-3 window subclasses ReactionResultWindow with placement keys "ERA3F" and "ERA3_Form". It sets up the result list through the inherited member Erg_ListView and fills MW_Listview, AnzMess_Label, GLabel, MW_Label and Diff_Label in FormShow3. To put the "Zeitverlauf in Sekunden" caption and the time bar under the figures, it looks up a QGroupBox named "Auswertung_GroupBox" and casts its layout to a QVBoxLayout. If either step fails, the row is never added and nothing reports it. It also overrides showEvent: on a non-spontaneous show it re-enables Save_Button and calls FormShow3 in place of the base's figures for tests 1 and 2.

The coupling to base-class internals is the real problem. The old names just make it harder to read. Tests 1 and 2 are moving to descriptive window names, and the others no longer have to poke at the base's widgets by name. I'll follow the same path here: rename the class and header to CurveResultWindow and reach the widgets through accessors. Those are rowList(), seriesList(), countLabel(), validityLabel(), meanLabel() and deviationLabel(). The time-bar row goes in through addToFigures(), so the base decides where it sits.

I'm dropping the showEvent override. FormShow3 becomes showFigures, which I take to be the base's hook for filling the figures. Before I delete the override, I need to check that the base's own showEvent really does both halves on a non-spontaneous show: it re-enables the save button, which a previously saved run left off, and it calls showFigures. If the base only calls the hook, the save button would stay disabled after a second run. The comment about tests 1 and 2 versus test 3 then no longer belongs in this file. I could keep a thin override that just forwards to showFigures, but that keeps the duplication I'm trying to remove.

The rest is mechanical. Timebar becomes m_timeBar and Erg_ListViewClick becomes rowClicked. The itemClicked and currentItemChanged connections keep routing to the same handler. rowClicked still returns early on a null item. It still takes half the mirror size only when the target is from 1 to 5 and exactly five mirrors exist, so a window opened without a run context draws with a half of zero. I'm deliberately keeping the object names "ERA3F" and "ERA3_Form" and the "Zeitverlauf_Label" name. Changing them would lose users' saved window placement and break anything that finds the caption by name. The title "Auswertung", the column setup and the 720 by 470 size stay the same.

Everything that names the class has to follow. The test-3 input dialog includes the new header and takes a CurveResultWindow pointer in its constructor. Its result-shower function type, its resultWindow() accessor and its stored pointer all change to match. The GUI test factory moves to the renamed test-1 and test-2 windows at the same time. Any build file that lists the old source and header also needs updating, and I should search for remaining uses of the old class name.

Tests should pin a few things down. The caption and time bar end up inside the figures area, not dropped. A non-spontaneous show after a saved run enables the save button and fills the series list with the curve statistics' group lines. The count, validity, mean and deviation labels carry the curve statistics texts, not the reaction ones. Clicking a row, or moving the current item, draws a bar, and with no run context this happens without touching the mirrors.